The slider widget's value tag fails to build cleanly with GCC 12 at -O3. The compiler misreads the string concatenation in the tag formatting as an overlapping copy. The tag text must stay exactly as it is: a leading space before values of 0 and above, and a minus sign below zero. Separately, the UI controls compare mouse buttons against a bare 1, and should use the shared named left-button value.

ValueTag builds a std::string with `" " + std::to_string(value)` for non-negative values and then copies it into a u16string. GCC 12 at -O3 misreads that concatenation as an overlapping copy. Reordering the expression might stop the complaint, but the same pattern could trip it again. So I want to skip the temporary concatenation altogether. I'll push a u' ' first when the value is 0 or above, then append each character of std::to_string(value), widened to char16_t. Negative values already carry their '-' from to_string, so no special case is needed. Digits and the minus sign are ASCII, so the widening doesn't change them. A test should check the tags for 0, a positive value, and a negative one, for example " 0", " 50" and "-3". I'll also add a comment explaining why the loop is there.

The MouseDown hit test compares Button against a literal 1. I'll include shell/IGameInterface.h and use kLeftButton instead, which probably equals 1. I'll make the same change in DropDownList, CheckBox and AniButton so all the controls agree.